The SQL text for startup checks, loading, transmission and printing is written as inline string literals scattered through the code, with the same operator-count query repeated in several places. The statements should be gathered so each query is defined once and can be reviewed and changed consistently.

In Avvio::controllaBaseVuota I currently build the statement "SELECT count(*) FROM CorsiOper" inline to decide whether the base is empty. If it is not, gAiutoIniziale is set to FALSO and the function returns. The same literal also appears in MenuPrincipale, in the command-line load command and in installaDatiOperatori, so a change to the operator table would have to be repeated in each place. Printing and transmission have the same problem with the Province lookup. I am putting the statements into per-area catalogues. For startup, Avvio includes startup/CatalogoAvvio.h and uses sql::avvio::kNumeroOperatori. Queries that several areas share, such as the SigProv lookup, go into the db catalogue.

The behaviour must not change. The constant has to hold the same count text, and toInt() == 0 still decides whether the base is empty. Avvio and MenuPrincipale now both use the avvio catalogue. The loading code has its own kNumeroOperatori, so two definitions of the same statement exist; I will probably want to check that the two stay identical. A test should confirm that an empty CorsiOper still gives the empty-base path and that a populated one clears gAiutoIniziale.